The startup test that launches the daemon with every option crams the whole argument list into one assertion that spills onto a second line holding only the expected 0. It should read clearly within the line width while checking exactly the same startup behaviour.

Today PlainStartDetachesMakesTheMailboxesAndLogsNoError passes a long brace list straight into daemon.start inside ASSERT_EQ. The call is too long, so the expected value 0 ends up alone on a continuation line, which is hard to read. The fix is to name the arguments first and then assert on a short call. I prefer a local std::vector<std::string> args to rewrapping the brace list across lines, because it keeps the assertion itself to one line. I still need to check that daemon.start accepts a std::vector<std::string> as its first parameter.

To keep the declaration on one line, I also shorten the trailing operand after -o from "operand" to "o". That is only safe if the daemon does not care what the operand says. It probably doesn't, but I should confirm before relying on it. Everything after the call stays untouched: the wait for /to_ble and the pid checks. So the test should still pin down that a plain start returns 0, detaches and creates the mailbox.